When a second imager opens a camera that an application's imager already uses (the C interface's, say), nothing stops it from asking for another temperature range or chip heating mode. It can reprogram the camera under the application, whose images would then no longer show the scene's temperature. A further imager whose range or chip heating differs should be refused before it sends anything to the camera, with an error that says what the first imager relies on. One that agrees may share the camera but not change its range while shared. Once alone again, an imager may change the range.

Right now the test for a further imager of the same camera only checks that, once it has initialised and warmed up, it sends no reports when it goes, and that the application's centre pixel stays near 37 degC. Every further imager it builds uses the same parameters as the application, so the test never asks what happens when they disagree. As I understand the imager, nothing refuses a second init with another range or chip heating mode. That imager would probably configure the camera for itself, and the first one's calibration would no longer match the frames it gets.

The fix I want is a claim on the camera's settings. The first imager records the range, field of view and chip heating it relies on. A later init on the same camera succeeds only if it asks for the same ones. Otherwise it logs an ERROR naming imager 0's settings and returns false before it sends anything. A range change goes through the same check: while another imager relies on the settings, it fails for both the newcomer and the application. Once the other imager is destroyed, the claim has to fall back to the remaining one, or the application could never change range again. I need to add a declaration for this to the imager's header next to the other init helpers.

The test becomes a table of cases, each setting params_ before init. A different range (0..250, chip heating off) and the right range with chip heating mode 2 are both refused. Two agreeing ones (-20..100, mode 0) come in a row, which shows that a departing imager really releases its share. For every case I capture stderr and check for the refusal text "refused: imager 0 of that camera relies on -20..100 degC (FOV 23), chip heating off" exactly when the init fails. For a refused init, I take the report count before init, which pins that nothing reaches the camera. For an accepted one, I warm it up, check that setTempRange(0, 250) fails on both imagers, and take the report count after those calls. Destroying the imager must then leave the count unchanged.

After each case, five fed frames must still centre near 37 degC, and the failure message carries the case so I can tell which one broke. At the end, with the application alone, setTempRange(0, 250) has to succeed. That is the check that the claim is given back rather than left behind.